A mirror that is removed and then added again can never receive the branch's log afterwards. The log is already there from before, but nothing records that this history sent it, so every push is refused with "has a log of the branch that this history did not send". The mirror's log should follow its branch: once the branch there is known to be this history's, the log is brought up to date as well. An adopt that is cut short partway should also be able to resume rather than be refused.

Right now `tipsUpdate` takes the config and URL so it can check the mirror's log ref before replacing it. If the mirror's `tips::kRef` differs from the log commit made here, its hex must match either the `tips` or the `tipsPushing` entry recorded for that URL. Otherwise the push fails as `refused`. `push` records both entries next to `pushing`/`pushed` before sending, and `adoptTips` records `tips` after an adopt. The trouble comes when a mirror is removed and added back. The log on the mirror was sent before the new record existed, so neither entry names it. The check then refuses every later push, even though the mirror's branch is plainly this history's.

The branch check in `push` already decides whether the mirror is ours. It accepts an absent branch, the same snapshot, an older snapshot of it, or what this history last sent. The log only accompanies the branch, so a second ownership record for it adds nothing except this failure. I will have the log follow the branch. `tipsUpdate` drops the config and URL parameters and the refusal. It keeps the early return when the mirror already has `made`, and it keeps `there` as the old value, which the update still presumably uses. `push` no longer notes `tipsPushing` or `tips`, and `adoptTips` no longer writes `tips` and just returns success after moving the fetched ref into place.

The alternative would be to carry the recorded entries across remove and add, or to treat a missing record as permission. Both keep a second bookkeeping path that can fall out of step with the branch's. Both still fail whenever the record and the mirror disagree for some other reason. Entries already written in existing configs become unread. That is probably harmless, but I should check that `remove` and any config listing don't trip over them.

Dropping the check means a mirror's log can now come from a push that was cut short, and it can name snapshots this store doesn't hold. One example is a snapshot thinned away locally that a disk's copy still carries. So the restore path that writes an adopted log has to filter it. It should keep only the lines whose new id is the adopted tip or an ancestor of it, and skip malformed lines. The old reliance on `forgetInLogs` to drop unknown lines isn't enough, because such objects may be present but let go. That filtering belongs in the other file alongside this change.

In `fetchAll` I also want to reorder things. At present the branch is set, the log adopted and `kAdopting` deleted, and only then are the mirror's entries (`url`, `pushed`, `failures`, and the rest) recorded. If the run is interrupted between setting the branch and recording, the store has snapshots but no record of the mirror, and a retry is refused as a history that already has snapshots. Recording first means an interrupted adopt finds the mirror with `pushed` equal to the branch and can pick up the files where it left off. If recording succeeds but setting the branch fails, the record names a tip that the branch doesn't have yet. The `kAdopting` marker still stays until the end, which should cover that case, but I will look at how a retry reads it.

The test that now expects a refusal has to be turned around. After pushing, remove the mirror and add it again, write and snapshot a new change, then push. The push must succeed, the mirror's HEAD must be the new snapshot, and the blob at `tips::kRef:log` must equal the local log file for the branch. Ideally a further test covers adopting from a mirror whose log names a thinned snapshot, checking that the line is gone from the adopted log.